An application's SQL_C_BINARY bytes bound to a character column are handled on their own path today. That path has its own validity check, sizes a fresh holder to the bytes, and cuts at the column size after the last whole character. SQL_C_CHAR and SQL_C_WCHAR text follow different rules, so the same bytes can be accepted, cut or refused differently depending on how the application bound them. Binary bytes should be taken as UTF-8 text through the same converter that bound text parameters use. They should then be validated and reported the same way, without a separate column-size cut.

Right now the binary-and-GUID-to-text conversion does two different jobs. SQL-side bytes become hexadecimal text cut at whole bytes, and that part is fine. An application's bytes are taken as the text itself, and the test AnApplicationsBytesAreTheTextUpToTheColumnSize pins down its own rules. A fresh holder is sized to the bytes. Text longer than the column size is cut after the last whole character that fits, with StrRightTrunc. Into a UTF-16 target, the column size counts code units. Bytes that are not valid in the target's encoding give InvalidCharValForCast with nothing written. A length never resolved from an indicator gives NumericValOutOfRange. The cutting relies on TextValidator::FitWholeCharacters. The request-builder fuzz test mirrors that with its own WholeCharactersIn helper and a Posts warning listener, so it can predict the cut.

The trouble is that this is a second, parallel route for text into a character parameter. SQL_C_CHAR and SQL_C_WCHAR text goes through the converter that bound parameters use. That converter's decoder finds the first bad byte and raises the driver's error at it. Binary bytes have their own validation and their own cut, so an application that binds the same UTF-8 as binary rather than as char can see a different outcome. I want SQL_C_BINARY into a character type to mean "these bytes are UTF-8 text". They should then go through that same converter, so that validity and errors come from one place.

I could keep the column-size cut and feed only the cut bytes to the converter. But then the cut would still be a rule that char text does not follow, and FitWholeCharacters would live on only to serve it. Dropping the cut keeps the two bindings identical. FitWholeCharacters and its test go, and so do the whole-character cut test here and the WholeCharactersIn helper in the request-builder test. The header comments in all three places should stop promising cutting at a whole character. The hexadecimal path for SQL-side bytes keeps its tests, as does the GUID test.

Routing UTF-8 bytes into a UTF-16LE target through the shared converter puts a common pair on the factory's hot path. The factory should hand out a dedicated UTF-8 to UTF-16LE converter, for both the strict and the non-strict request. UTF-8 to UTF-16BE still goes to ICU. The converter test should check the kind of converter returned in both modes. One edge case worries me: a target too small for a character that was cut at the end of a previous piece. The converter should carry that character across and hand it out a code unit at a time, so the test for carried characters needs to cover tiny targets too.

The request-builder test should now feed binary arguments through the same conversion as char text. It should expect invalid UTF-8 to be refused at its first bad byte with nothing written, and valid bytes to arrive in the request byte for byte. The unresolved-indicator case probably still needs a home wherever binary-as-text now lives; I have to check whether the shared converter path covers it before dropping that expectation entirely.